Several benchmarks each build the same scaffolding by hand before they can measure anything. That scaffolding is a throwaway data folder, a null key-value store, standard and group preferences, the installed language (and sometimes appearance) managers, and a PenStore environment set to unflushed durability. The copies have already drifted, for example in which managers they install. We want one shared, consistent setup that every benchmark reuses, so that fixtures stay small and equal.

Right now this sheet benchmark's Device struct holds everything itself. It has a QTemporaryDir, a bench::NullKeyValueStore, two SettingsPreferences files named tessaro.conf and group.conf, the LanguageManager and AppearanceManager with their Installation guards, and a constructor that fills in PenStore::Environment field by field before building the store over the maximal document's quotes. The window first-paint benchmark and the tray fixture repeat almost the same lines. They also write state.json by hand, and the tray copy leaves appearance out entirely. I'm moving this into a shared bench::Device in benchdevice.h that owns the folder, the cloud store, the preferences and the installed managers. It exposes environment() and writeMaximalState(). Here Device can just inherit from it, keep its own store, files, clipboard and urls members, and build the store from environment().

Inheritance beats a member because the base is constructed first. So the temporary folder and managers exist before the derived members and the store, and are torn down after them. That keeps the current member-declaration ordering. This sheet doesn't write state.json, since it sets quotes directly, so it skips writeMaximalState. The first-paint benchmark must still skip with an error when writing fails, and the tray fixture ignores the result as before. The tray fixture will now also get appearance installed, which probably doesn't matter but is worth a look. The check afterwards is that all three benchmarks build and still run over the same document.